Long JavaScript strings reaching the shell as UTF-16, and byte results sent back as Base64, go through more intermediate copies than they need. They should be written straight onto the end of the text being built. The output must stay byte for byte what it is today. A UTF-16 string must become exactly the UTF-8 that the JSON reader produces for the same units written as escapes, with a lone surrogate becoming U+FFFD. Bytes must become exactly the text the existing Base64 encoder gives. This must hold at every length, because these strings and buffers can be very large.

Today there are two existing behaviours to match. `parseJSONText` reads `\uXXXX` escapes, joins surrogate pairs and, according to the header, turns a surrogate without its partner into U+FFFD. `base64Encode` turns a whole byte buffer into a fresh string. What I want is a way to append both kinds of text to a string that already holds the surrounding answer. That avoids building a separate string or value and then copying it in. The outputs must stay indistinguishable from what those two functions already give.

I am adding `appendUTF8FromUTF16` next to `isValidUTF8`, declared in the JSON text header, which now needs `<cstdint>`. It writes through a 16 KiB stack buffer and reserves the output once, so an ASCII-only string causes one growth of `out`. Where SSE2 exists, it checks sixteen units at a time against the mask 0xFF80 and packs them down to bytes. Otherwise it goes unit by unit: one, two or three bytes, four for a valid high-low pair, and U+FFFD for a lone high surrogate, a lone low surrogate, or a low surrogate followed by a high one. The buffer is flushed once it holds more than the chunk size minus 16. That guarantees room for a whole four-byte sequence and for one SIMD store, so a pair is never cut by the buffer. `appendBase64` works the same way in blocks of 3 × 4096 = 12,288 bytes through the existing pair table. It hands the last one or two bytes to `base64Encode` so that padding comes out exactly as it does today.

I am not reimplementing the decoding logic in the test. The oracle is the JSON reader itself: I write each unit as a `\u%04x` escape, which needs `<cstdio>` for `snprintf`, parse it, and compare. That ties the converter to the documented promise that it behaves "as its escape does in `parseJSONText`".

The edge cases to cover are these:
- NUL and other control characters, and the quote character.
- 0x7F against 0x80, which is the edge of the SIMD mask.
- 0x7FF against 0x800, and 0xFFFF.
- U+FFFD itself, a real pair, both ends of each surrogate range alone, and a reversed pair.
- A run of seventeen ASCII units, so a sixteen-wide run is followed by a leftover.

A seeded linear congruential generator strings these pieces together over 300 rounds of up to 49 pieces each. Separately, long ASCII strings of lengths 16383, 16384, 16385 and 40000 get one non-ASCII unit placed at 0, 15, 16, 16368, 16382, 16383 and the last position. A surrogate high unit there is followed by its low partner where room allows, so the pair may straddle the buffer boundary, or be left alone at the very end. Each output starts with the prefix "kept", which pins down that the function appends and does not replace.

For Base64, the sizes 0, 1, 2 and 3 exercise the tail. 12287, 12288 and 12289 sit around one block, and 36866 covers several blocks plus a remainder. The result must equal "head:" followed by `base64Encode` of the same bytes and must decode back to those bytes.

Other parts move along with this. The plugin result gains a path that writes an array buffer straight into the answer, and it has its own tests at sizes around 12,288 and at 1 MiB. The GTK web view test sends mixed long strings around the 16,383/16,384/16,385 sizes where the conversion splits. Whatever call sites feed UTF-16 units into these functions still need a look, to confirm they pass unit counts and not byte counts.